The tests build their control files from a long positional list of ten strings. A reader cannot tell which value is the band, the MAD multiple or the rate. Any change to the fields means editing every test. Each test should state only the settings it actually cares about and rely on sensible shared defaults for the rest.

Right now the low-band test fills `Control` by aggregate initialization with ten bare strings in field order: label, output, start, end, length, band, MAD multiple, rate, archive, templates. Most of them ("results", "out", "2013 45 0", "10", "archive") are boilerplate that other tests repeat. The values that matter here are length "200", band "0.05 0.1", MAD "5.5" and the template block, and they are buried among the rest. The other integration test has the same problem.

I'd rather give `Control` default member values and have each test default-construct it, then assign only what differs. Designated initializers would also name the fields, but they still force declaration order and a newer language standard. Plain member assignment reads clearly and does not care about order. The defaults need a careful look: they probably have to match the old boilerplate, so that `control_text` writes the same file as before and the test still gets the repeats and the refused band. The checks stay as they are: exit status 0, with the low-band outcome unchanged.